The prompts interface that the forms use for dialogs can only ask the user to pick one file at a time. It has no way to ask for a password. Upcoming features need both: choosing several files in one open dialog, and entering a password in a masked field that can be cancelled. Both must go through the same replaceable interface so that tests can script the answers rather than show real dialogs.

Today Prompts declares message, openFile, saveFile and chooseFolder, and QtPrompts implements them with QMessageBox and QFileDialog. I am adding two pure virtuals. The first is openFiles, returning a QStringList that is empty when the user cancels. The second is password, returning std::optional<QString>. With the optional, a cancel is nullopt, and that is different from an empty password the user accepts. A plain QString, as openFile uses, could not tell those two apart. The header needs QStringList and <optional>. The doc comment notes that the password text is not kept.

Because both methods are pure, every subclass breaks until it implements them. So the scripted test prompts, the forwarding wrapper in the test fixture, and the fake in the timing tool all need overrides. In QtPrompts, openFiles can use QFileDialog::getOpenFileNames. The password prompt is a QInputDialog with Password echo mode and a fixed object name, so tests can find it.

ScriptedPrompts can reuse the OpenFile kind and split a newline-joined path, with an empty path meaning cancel. Password should only return text when the queued answer is Ok. Tests should pin down both behaviours: a cancel gives nullopt, and an accepted empty password gives an empty string rather than nullopt.